Several test files each define their own copy of the same UTF-8 string helper. The gesture-table tests also each repeat the same row struct, printer and test-name lambda. These copies can drift apart, and every new gesture suite has to paste them again. The shared pieces should live in one place in the test support code so suites reuse them.

Right now the search-window test keeps its own `u()` wrapper around `QString::fromUtf8` in an anonymous namespace. Several other test files do the same. The search test also defines a `Row` struct holding a name and a `std::function<void(SearchWindow&)>`, a `PrintTo` overload so gtest prints the name, and a lambda in `INSTANTIATE_TEST_SUITE_P` that turns the name into the test name. The real-input suite has the identical struct, differing only in its fixture type. The duplication comes from copy and paste, not from any real difference between the suites.

I'm moving `u()` into the form fixture header in `quelora::test`. It is marked inline so several translation units can include it, and every file that already includes that header can just drop its local copy. The row shape becomes a template keyed on the fixture, in a new gestures support header, together with a name function template for the instantiation. Each suite then only aliases `Row`. A generic base row type would make `run` need a cast, so the template is the better fit. Test names must stay the same, so the name function should return the row's name string unchanged, and `PrintTo` has to sit where ADL finds it for the templated type. A plain rebuild and run that keeps the same test names covers this.